Loading, saving or diffing a large .vorn file from Python cannot be stopped: Ctrl+C has no effect until the native call returns, which is poor for interactive sessions and notebooks. These calls should notice a pending interrupt while they work and stop with the usual Python interruption. The error dict from diff, the "Failed to load …" message and the reprs of links and metadata must not change. The module-level save alias and VornFile.save should keep behaving identically. The string quoting in the reprs should come from the project's shared helper, not a private copy in this module.

Today load_or_raise, diff and the two save paths call load_vorn_file and save_vorn_file with only a path, or a path and a record. The file layer now takes an optional Interruption pointer. It asks that pointer now and then during long reads and writes, and throws Interrupted when a stop is requested. The Python bindings never pass one, so a long read or write runs to the end whatever the user presses. The cause is the missing hook, not the file code. The fix is to build a signal-checking interruption object on the stack for each call and pass its address down.

Three places load a file here: load_or_raise, and the two loads in diff. I don't want to build the checker in each one, so I'll add a small load(path) that builds it and calls load_vorn_file. The message "Failed to load " + path + ": " + error text is also written out in all three places, so it goes into a load_failure helper. load_or_raise throws it as a RuntimeFailure and diff puts it under "error", and the text stays byte for byte the same. validate and from_vorn_file may also reach the loader by another route. I still need to check whether they should get the same hook.

Saving is duplicated too. save forwards to save_or_raise, and save_wrapper forwards to the same function with a by-value copy of the file. I'll fold everything into save: build the checker, call save_vorn_file with it, and throw saved.error().text() as before. Then I'll bind save_vorn_file_wrapper_function directly to &save. The keyword names "qf" and "filepath" and the docstring stay the same, so Python callers see no difference. The one change is that save takes the file by const reference, and I should confirm module_function accepts that signature for a module-level function, as it already does for the method. Once that works, save_or_raise and save_wrapper go away.

The interrupt path needs care. Interrupted is a C++ exception, and it must come out in Python as a keyboard interrupt, not as a RuntimeFailure or an "error" entry in diff's dict. The error paths here only look at the Result, and nothing catches the exception, so it should reach the binding boundary as it is. I still need to check how that boundary translates Interrupted and that the pending signal is not lost. An interrupt during the second load in diff should also discard the first file instead of returning a partial report.

Separately, the quoted helper is a private copy of the debug-listing escapes for quotes, backslashes, newlines, returns, tabs, NUL and other control characters, which it writes as \u{..}. A shared debug_quoted now exists in core, and number_text has also moved to core. So I'll drop the local copy and switch the link and metadata reprs and the optional_text calls over to debug_quoted, assuming it has the same signature. I need to confirm it escapes exactly as the local copy did, or the repr output changes.

For tests, I want to fix the repr text of a link whose id has a quote, a backslash and a control byte, and a metadata repr with an absent and a present description. Both save names should write the same file and raise the same message on a bad path. A failed diff load should still give "Failed to load <path>: …". If the harness can send a signal during a load of a large generated file, that case should raise KeyboardInterrupt and not RuntimeError.